Number output is slower than it needs to be for the common case of values with around 14 significant digits. The formatting should get faster, but it must still produce text identical to printf for every digit pattern, trailing-zero count, exponent and sign. That includes values near the switch between fixed and exponent form.

Today Scale always goes through the general 128-bit quotient-and-remainder path, guarded only by the bound of k between -22 and 22. Digit output works pair by pair from the "00"–"99" table. For typical point values, k is small and non-negative and q is negative. So I can add a fast path that does a single 64-bit-by-power product against a constexpr table of exact powers 10^0 to 10^19. The division becomes a shift by -q, and rounding to nearest with ties to even comes from adding half, minus one unless the truncated value is odd. I will also emit eight digits at once with a SWAR split. The byte order needs a swap on big-endian targets, which is why std::bit is included. The General wrapper stays as a fallback.

The rounding fast path and the lane arithmetic are both easy to get subtly wrong. The existing printf-agreement test probably doesn't stress them hard enough, so I'm adding a test that parses strings like digits e exponent. The patterns cover digit counts from 1 to 14 and zeros at the boundary of the lower eight digits: none, some, all, and spilling into the upper digits. Exponents run from -7 to 16, and both signs are included. Each result is compared against Printf and reports the input text when it fails.